The LH5 working storage is sized with bare numbers that nobody can check. The header declares AuxLen[129], DistFreq[27] and LenCodeFreq[37], and the allocator passes byte counts such as 2040, 514, 511, 16385, 1022, 258 and 8194. Each figure mixes an entry count with an element size, and some carry an unexplained extra entry or more. The wanted result is storage whose size follows from the format's own parameters, with every bound stated once. A mismatch between a table and the alphabet it serves should fail the build instead of surviving as a silent number.

Today the header defines the format parameters: Lh5SymbolCount at 510, Lh5DistanceClasses at 14, Lh5LenCodeSymbols at 19 and the two table widths of 12 and 8 bits. The sizes ignore them. Lh5TreeNodes is a literal 1020. AuxLen is 129 bytes, and the two frequency arrays are 27 and 37. The allocator gets byte counts from ForEachBlock and callocs that many bytes. So 2040 bytes for LeftChild really means 1020 uint16_t entries, 8194 for SymTable means 4097 entries, and 258 for AuxCode means 129. Some of these match what the coder needs. Others hold one entry more, or far more, for no reason the code gives.

The root cause is that two units are mixed together: entries, which the algorithms reason about, and bytes, which calloc wanted. I want each table's length stated in entries and derived from a parameter. The derivations are these:
- a Huffman tree over n symbols has n − 1 inner nodes numbered from n, so LeftChild and RightChild need 2n − 1 entries, and I keep 2 × Lh5SymbolCount so the current 1020 stays;
- the frequency arrays need 2n − 1 entries, which gives 27 for distances and 37 for the length code, as now, and 1019 for SymFreq;
- the lookup tables need 1 << bits entries;
- SymCode needs Lh5SymbolCount entries and AuxCode needs Lh5LenCodeSymbols;
- AuxLen must hold every length a block head can announce. That is the largest value of the 5-bit length-code count, plus the trailing zero run of up to 3 that comes after the first three lengths.

To make that last bound explicit I name the count widths of 5, 9 and 4 bits, the zero-run position and its maximum. I add static_asserts tying them together: the aux arrays must cover both aux alphabets, the 4-bit distance count must fit in AuxLen, 510 must fit in 9 bits, and SymFreq must fit within the tree-node count.

The other option the code suggests is to keep byte counts and just write them as expressions like 2 * Lh5TreeNodes. That leaves the unit confusion in place and still hides the element type. Passing entries and letting Allocate use calloc(entries, sizeof(T)) and the clear use entries * sizeof *block puts the type in one place. The trie block then becomes Lh5FinderBytes / sizeof(TLh5TrieNode). I should confirm that the division is exact, or keep the finder sized in bytes.

Shrinking is where the risk lies. Several blocks lose their spare slot: SymLen goes from 511 to 510, SymbolBuf from 16385 to 16384, SymTable from 4097 to 4096 entries, AuxTable from 257 to 256, and SymFreq from 1020 to 1019. AuxCode drops from 129 to 19 and AuxLen from 129 to 34. Before I trust these numbers I need to read the table builder, the code reader and the block flusher. I am checking whether any of them writes one past the alphabet or buffer end, for example a sentinel, a flush trigger tested after the write, or the aux reader clearing up to a fixed count. If one does, the bound must say so explicitly rather than through a stray +1.

The expander should refuse a code whose tree needs more nodes than LeftChild and RightChild hold. The comment now promises that, so I need to check the table builder actually enforces it.

Tests should round-trip data that exercises the limits: a block using all 510 symbols, all 14 distance classes and all 19 length-code symbols, and a block that fills the 16384-byte buffer exactly. They should also decode streams whose head counts sit at the maximum of their fields, and streams with a zero count, which sends a single zero-bit code. Running these under an address sanitizer would catch any off-by-one the smaller blocks expose.